The source files do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to, such as long call chains, initializer lists, fprintf messages and one-line for loops. Wrapping, alignment of table-like initializers and spacing before trailing comments also differ from file to file. This makes diffs noisy and side-by-side reading awkward. I want the gallery program, the menu builder, the alerts window and the tab tests formatted in one consistent style, so that running the project's formatter over them changes nothing. Behaviour must stay exactly the same.

The gallery program builds a set of demo widgets: a banner with a flat toolbar, a header that paints a title and "take me to" text, a list filled by ManyRows, theme tabs with link labels, and an image sheet. It either shows them or writes PNG pictures through WritePictures. In main, --grab-screen saves the primary screen and --out writes the pictures into an existing folder. None of this logic is wrong. The issue is layout. Several statements run well past the width the other sources keep to, probably about 100 columns. Examples are the AddButton calls, the drawText calls, the kTypes table, the cells initializer in ManyRows, the LinkLabel grid placements, the shots array, and the fprintf diagnostics.

The cause is simply that the code was written without the formatter being applied consistently. The same drift shows up in the menu builder, the alerts list window and the tab test. There, constructor initializer lists are packed several to a line, a tiny helper like MoveTo spans three lines, and trailing comments carry three or four spaces instead of two. I would rather fix all of them in one pass than only this file, so the whole tree converges on one style.

I am letting the formatter decide the layout rather than hand-wrapping only the worst lines, for two reasons. Hand-wrapping would reintroduce inconsistency, and the next formatter run would undo it. The formatter's choices are predictable. It breaks after the opening parenthesis when the first argument no longer fits. It aligns continuation arguments under the first one. It puts each chained arg() call on its own line once the chain must break. It lays the six kTypes strings out as a padded two-column table. It places one initializer per line when the cells list, the shots array or a constructor initializer list overflows. It keeps string literals whole, which matters because the fprintf messages stay searchable as single strings.

The edge cases are about not changing meaning while moving text around. In kTypes the six entries must keep their order, because ManyRows picks them with i % 6. The shots array must keep its order too, because WritePictures returns false at the first picture it cannot save and writes nothing after it. The gallery picture still comes first and the image sheet last. The cells initializer still produces four cells: the padded upper-case hex address, the switch and port text, the type plus node line, and the 0/1 flag. The chained arg() calls keep their order of substitution. The one-line for loops over tab names become two-line bodies without braces, and the body stays the single AddTab call.

Nothing else should need to change in code. I still want to check whether the project's formatter configuration is present and picked up, so that later runs agree with this layout. Any build or CI step that checks formatting probably also needs a look, so it covers these files.

As for tests, there is no new behaviour to pin down. The existing tab tests, including the hot-tab and capture checks, should pass untouched, since only their spacing moves. The gallery should still write the same set of pictures with --out and fail with the same messages. The firm check is that running the formatter in check mode over these files reports no differences, and that the build succeeds with no new warnings.